Across the test suites, each test hand-rolls the same two chores. To capture what a shell command prints, it opens a popen pipe, reads it in fixed-size fgets chunks and closes it with pclose. To read a whole file into a string, it uses an ifstream with istreambuf_iterator. The copies differ slightly: some check for a null pipe, some ignore the exit status, some read in binary mode and some do not. I want one shared way to do both, used everywhere, so tests stay short and behave alike. Separately, when the sync CLI test finds two speech reads that differ, its failure should say where they first differ.

In this file, Execute runs a command with stderr redirected to a file inside a QTemporaryDir. It reads stdout through popen and fgets into run.out, takes the status from pclose, or -1 if the pipe never opened, and decodes it with WIFEXITED and WEXITSTATUS. It then reads the err file through an ifstream. CorrectedFileWrittenAndTheSubtitlesLeftAlone reads the subtitle file the same istreambuf way twice, once before the sync and once after. Other tests repeat the pipe loop: the null sound server's Pactl, LoudnessRange, and the gio Output helper. Several tests repeat the file read, and the registry tests even carry their own ReadWhole.

I'll add a shared support header, probably named shell.h, under a test namespace. It gets a command-output function that can optionally hand back the raw wait status, and a whole-file reader. Execute needs the status, so it passes an int initialised to -1 and keeps its WIFEXITED decoding unchanged. That keeps the old meaning of "-1 when nothing ran", as long as the helper leaves the value alone when popen fails; I need to make sure it does. Because the registry tests compare bytes exactly, the file reader should open in binary mode. The registry header can then alias it with a using-declaration instead of defining ReadWhole. Once the shared helpers exist, the cstdio include here is no longer needed.

I considered a richer helper that returns an Outcome-like struct. But only this file needs stderr in a separate file, so the helper stays minimal and Execute keeps composing the redirection itself. LoudnessRange still needs to parse line by line, so it will wrap the captured text in an istringstream and loop with getline.

The heard-alike test currently uses EXPECT_TRUE on heard[0] == heard[1]. That says nothing useful when it fails. Switching to EXPECT_EQ prints both values. Adding the index from std::ranges::mismatch points at the first step that differs. If the two differ only in length, mismatch still gives the end of the shorter one, which is a meaningful position. The existing tests already cover the behaviour of the helpers. What matters is that the exit codes and the captured text they see stay the same.